The export benchmark compares the whole-band export of a 10^8-sample cf32 recording only with a plain cp of the same bytes, with and without flushing them to disk. The whole-band export also has to compute a SHA-512 of the data, so cp alone is not a fair floor. We need a baseline that includes the hash: our own SHA-512 over the bytes on one core, and coreutils' sha512sum after a cp. With that, the export's time can be judged against the real minimum instead of a copy that does less work.

Right now the benchmark file times BM_Cp (arg 0 and 1, the second flushing with fsync) and then the exports. BM_ExportWholeBand is compared against the copy alone. The whole-band export also computes a SHA-512 over the recording, so part of any gap between it and cp is hashing, not inefficiency. I want two more reference points. The header comment has to say so too, so I'll extend the sentence about cp to mention the SHA-512 and include export/Sha512.h.

The first new benchmark, BM_Sha512, measures our own hasher. It opens bench().source() with an ifstream, reads 8 MiB blocks and feeds each into Sha512::update using gcount. The loop condition has to be `read(...) || gcount() > 0` so the final short block is still hashed after read fails at EOF. I pass hexDigest() to DoNotOptimize so the work isn't discarded. It writes nothing, so no cleanup is needed. I could use the project's Recording reader, but a plain block read isolates the hash cost better. The second, BM_CpAndSha512sum, runs "cp src copy.cf32 && sha512sum copy.cf32 > /dev/null" through std::system. That is what a user would do by hand, and it gives an outside reference for our implementation. If the command's exit status is nonzero, I call SkipWithError, so a missing sha512sum shows up as an error rather than a bogus timing. Like BM_Cp, it cleans the output between iterations with PauseTiming, bench().clean(), ResumeTiming, so the copy never lands on an existing file.

Both register like the others: milliseconds, UseRealTime (system() time runs in a child process, so CPU time would be misleading), and two iterations, since each pass moves 800 MB. setRecordingBytes reports throughput for both, so they read directly next to cp and the export. I place them after BM_Cp and before BM_ExportWholeBand so the table reads as a list of floors followed by the export.

Correctness of Sha512 itself is presumably covered elsewhere. Here what matters is that the benchmark fails loudly if the external command fails, and that it hashes every byte, including the final partial block.